Cutting a stream into GOP pieces needs a writable header list. While the cut runs, CutAllGops appends two end markers to the caller's list and takes them off again. Callers therefore have to pass EditableHeaders(), even from a worker thread in the GUI. The cut should take the analysed headers read-only and leave the list untouched, with the same pieces as before.

Today CutAllGops takes a THeaderList&. A TEndMarkers guard appends a GOP header and a picture entry whose file_position is the file size, and pops both in its destructor. Those entries let TGopStarts treat the last GOP like every other one. CountPieces then subtracts one, and FindGopBounds special-cases the last entry to use fileSize. The mutation is only bookkeeping, so I'm dropping it. Instead I'll compute the end bound directly: FindGopBounds pushes a final bound at a virtual entry, headers.size() + 1, at fileSize, and CountPieces returns the real count without subtracting one. That is cleaner than copying the list to append markers. A copy would also work, but it would cost memory on large streams for no gain.

Both overloads become const THeaderList&. The header comment loses its sentence about the markers, and records.h is no longer needed. Every caller has to switch to Headers(): the tests, the form, the CLI split, the benchmark and the writer check. The existing tests should keep pinning what matters. Pieces join back into the source, the piece count equals FGopCount (or 1 in kShowFirstGopMode), and the last piece runs to FileSize.